In the viewer under Wine, metadata from Debian's exiftool works in the test program but never works from the viewer's own window. The Unix exiftool starts, but it reads nothing and answers nothing. There is a second problem: if the viewer is killed or crashes, the exiftool it started keeps running forever, polling input that is already closed. It can also hold the viewer's standard error open. Metadata, including photo orientation, needs to work from the real viewer window. A Unix exiftool also needs to end whenever the program that started it ends, however that happens.

Today StartupET makes a loopback socket pair and passes one end to the child as its standard input and output. For a Unix exiftool it wraps the real command in a Perl prologue that clears O_NONBLOCK, writes back its pid and execs exiftool. It relies on Wine passing the socket handle through. That works when the parent has a console, which is the case for the gtest runner. The viewer is a GUI process, and there Wine gives the Unix child no usable socket, so the start-up line never arrives. The old code also sets the child's hStdError to our own standard error. An exiftool that outlives us would therefore keep that stream open.

Handle inheritance can't be relied on for Unix children, so I'll reverse the direction. We listen on an ephemeral port on 127.0.0.1 and pass the port and a random token on the Perl command line. The prologue connects with IO::Socket::INET, dups the socket onto STDIN and STDOUT, sends "token pid" and execs exiftool. The token matters because any local process could connect to the port: connections whose first line doesn't start with the token get closed. I'll create the process with inheritance off and give it no standard handles. The prologue sends its own stderr to /dev/null.

To handle the killed-viewer case, the prologue forks a watchdog before exec. The watchdog opens a second connection, sends "token watch", and blocks in sysread. When that connection closes, it kill -9s the original pid, but only if getppid still equals that pid. The connection closes when we close it or when our process dies, because the kernel closes it for us either way. The getppid check keeps the watchdog from killing an unrelated process that reused the pid. The two connections can arrive in either order, so the accept loop takes whichever comes first. After the main connection arrives, I cut the deadline to at most two seconds, so a missing watchdog doesn't stall start-up. If only the watchdog connects, closing it ends the program. If nothing connects, a program that couldn't run just times out. The listening socket and every accepted socket are made non-inheritable, so later Windows children don't keep them open.

A Windows exiftool keeps the socket-pair path, split out into StartWindowsExifTool. Its stderr becomes null instead of ours, for the same reason. DropChannel must also close FWatchdog. The header can't use SOCKET without winsock2, so the members become UINT_PTR, and this file includes winsock2.h itself, ahead of the other includes.

The Perl child's ending delivers SIGCHLD under Wine, and that can interrupt select with WSAEINTR. That would abort a start-up or a read for no reason. So I'm wrapping every select in SelectRead. It loops on WSAEINTR until the deadline and recomputes the remaining time on each pass. CloseExifTool, DrainStale and ReadAnswer all use it. UnixProcessAlive moves out of the anonymous namespace so tests can poll it, and I'm adding a UnixProcessId accessor.

Tests should pin down the killed-program case. A helper test, gated by an environment variable, starts exiftool, writes the pid to a file and sleeps. The parent test kills the helper and expects that pid to disappear from /proc. The existing kill test should wait until the old pid is gone before it checks that the client restarts. Then the viewer itself can call into metadata for orientation.